Building a package is slow because every entry gets deflated, including JPEG/PNG textures, overlay images and the nested scene archive, which are already compressed. Writing those entries uncompressed would save time at almost no cost in size.

Today every path through ZipArchiveWriter ends in AddBytes. AddBytes creates a wxZipEntry, marks it as not text and hands it to the zip stream with the default method, so it is always deflated. The texture bytes in TextureFor, the overlay images in AddOverlays and the finished scene.zip in Run all go through this. For those the compressor does work and barely shrinks anything. I'll add a trailing `store` parameter that defaults to false and pass it down AddBytes, AddText and AddFile. When it is set, the entry gets wxZIP_METHOD_STORE before PutNextEntry. Existing callers keep their current behaviour, and each call site decides for itself.

At the call sites I store only when ext is ".jpg" or ".png", plus scene.zip. Other image types stay deflated, which is a conservative choice. I still need to check that ext is lowercased at those points. Otherwise ".JPG" would silently fall back to deflate. That costs only time, not correctness. A test should write one stored and one default entry, read both back, and check the compression method and that the content round-trips. Zero-length entries also still need to work.